A new send file is always laid out for the 940 knitting machine, so anyone who owns a 930 cannot start a file made for their machine. The settings window should offer a choice between the 930 and the 940 for new send files. The choice should be remembered between sessions like the language setting, default to the 940 when nothing usable is stored, and be undone by "Annuleer" like the other settings.

Today the settings module loads and saves five numbers through a table of ranges, plus the language as a text code. Nothing records the machine, and creating a new send file has no machine to consult, so it falls back to the 940. I am giving SettingsValues a KnitMachine field that defaults to 940, and I am storing it as a text under a "Machine" key, the same way the language is stored. The alternative is to add it to kRanges as a sixth number. I am not doing that because the ranges describe a contiguous interval, and the machine is really a choice between two family numbers. A small table of family and caption, 940 first, can drive the load, the save, the radio buttons in the dialog, and the session's click handler; the dialog and the click handler read it through machineOptions.

Loading compares the stored text exactly against the captions. An empty string, a missing value, " 930" with a leading space, or "965" all fall back to kMachines[0], which is 940. Saving writes the caption that matches the family. The five numeric writes must stay as they are, so the test checks that their count is still five. The test should also pin a round trip for 930, each of those stored cases, and the order of the options.